Typing a name in the tree outline does not reliably select the matching row. In a folder with thousands of files, the list shows only some of its rows, and rows not shown yet are never found. Searching through each row's full presentation would also cost far more than a frame at that scale. Typing should select by name across every row of the outline, shown or not, ignoring case and wrapping past the last row. It should keep the usual list behaviour: quickly typed letters add up, and repeating one letter steps to the next match.

The outline model keeps its rows as runs, and a huge folder's listing is a single run. The widget's row count is smaller than the rows the model holds, so the list's own type-to-select probably only sees what has been shown. It would also build a presentation per row, which at a million rows is too slow. I want a model-side search, findTyped(typed, from), that reads only names. A folder uses its name, or its path when the name is empty. A file uses its file name, and the smaller-files row uses its title. The search walks the runs from `from` to the end, then from zero up to `from`. Case-insensitive prefix matching belongs in a small shared helper. An empty prefix or empty rows returns nothing, and `from` is clamped to the total. TreeList then overrides keyboardSearch, using the keyboard input interval to decide whether typing starts again and handling the repeated-letter stepping.

The model test should pin down several things. It should find a row past those shown and ignore case. It should wrap from the last row and include the start row itself. It should find a far file by its full name. A trailing slash, a prefix nothing starts with, and empty input should each find nothing.